Error messages are often built from several pieces, such as a fixed text plus a file name. Today callers must assemble the whole message first, or write it in several pieces that can come out split or interleaved on standard error. Each error should go out as one line in one write, with no heap allocation.

Right now print_error takes one string_view and hands it straight to write_all on kError. A caller with several parts has two choices. It can join them into a std::string, which allocates. Or it can call print_error once per part, and the line then reaches stderr in pieces. I change print_error to take an initializer_list of string_views and copy them into a 256-byte stack buffer before making a single write. If the total is longer than that, the buffer fills and the rest is dropped: each copy is capped at min(part.size(), sizeof line - used), so it never overruns. That limit is fine for one-line diagnostics. Every caller has to move to the brace form, and the header needs initializer_list.

Along the same lines, the StandardInput and StandardOutput objects move out of their accessor functions to namespace scope. This drops the guarded lazy initialisation. I still need to check that nothing uses them during another file's static initialisation. Tests should pin down two things: a multi-part message arrives in exactly one write, and an overlong message is cut at 256 bytes without an overrun.